Several sources in the toolkit do not match the layout our formatter produces under the project's current style settings. Long signatures, conditions, calls and comments run past the line width we now use. Class access labels sit flush left instead of at the expected offset. Short switch cases are crammed onto single lines. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise and breaks a clean format check. Bring the affected code into line with the formatter's output without changing any behaviour.

The file holds a small owner class for a toolkit hash, `HashObject`. It also has helpers that turn a password into a wrapping key: `PasswordCipher` runs `ContainerDigest` over the password bytes, then creates an AES-128 or AES-256 cipher depending on whether `keyLength` is 16. `WrapFileKey` and `UnwrapFileKey` validate their arguments and loop over the key in 16-byte blocks. None of this logic is wrong. The problem is layout only. `public:` and `private:` sit at column zero. Several lines run past the width the formatter now enforces: the statement that assigns `ContainerDigest`'s result to `status`, the `TkNewCipher` call with its ternary on the cipher id, the argument checks in both wrap functions, and the comment above `PasswordCipher`. Each of these is what the formatter now wants to rewrite.

The cause is a tightened style setting. The column limit is narrower, and access modifiers take a small indent inside the class body. The same rules reach other files too. The key-wrap code has one-line `case` labels in `CipherForKeyLength` and one-line `Encrypt`/`Decrypt` member bodies. The password-key code and the PBKDF2 tests have long calls. So I'll run the formatter over every affected source rather than hand-editing one file. That way all of them settle on identical output and a format check passes across the tree.

I could hand-wrap only the worst offenders, or loosen the style back to the old width. Hand wrapping would drift from the tool and be undone by the next run. Loosening the width defeats the point of the setting. Accepting the formatter's output wholesale is the only option that stays stable.

A few edge cases need care, even though this is mechanical. The `ContainerDigest` and `TkNewCipher` statements are split after the `=` with a continuation indent. The long `if` in `WrapFileKey` now puts its unbraced `return kTkBadArgument;` on its own line. I have to confirm that return stays attached to the same condition, and it does, since it is still the single statement governed by the `if`. In `UnwrapFileKey` the condition breaks after `||`, and the brace and its `return` are untouched. The two-line comment above `PasswordCipher` only reflows, and its wording must stay exactly the same. In the tests, the trailing comment after `derive(0), derive(1)` shifts its alignment by one column. That is harmless but worth a glance, so nobody mistakes it for an edit. Wrapping a comment such as the one about the integrity check in key unwrap must not split a sentence in a way that changes its meaning.

For verification, a formatter run in check mode over these files should report nothing left to change. The existing tests should exercise the unchanged paths: PBKDF2 against published vectors and OpenSSL, the argument-error cases, and wrap/unwrap round trips. They should still pass without modification beyond their own reformatting. No new behavioural test is needed, because nothing observable changes. What matters is that a later formatter run is a no-op on these sources.